During an update transfer the progress bar repaints far too often. It repaints whenever its drawn length moves by a whole pixel, which during a transfer is about every second package. This keeps waking the window and costs most of its CPU time. The bar should repaint only when its displayed percentage changes, so it grows in one-percent steps.

At present, valueChanged compares an Appearance (the bar's length in whole pixels and its percentage) against the one last painted, and repaints and notifies accessibility if either differs. The length is the fraction times getWidth() minus 2, rounded, because the look draws inside a one-pixel border. On a wide bar the pixel length changes far more often than the percentage does. During a transfer that is about every second package, against roughly every tenth package for the percentage, so pixels are what drive the wake-ups. I am dropping the length and comparing only the rounded percentage. Keeping a struct with a pixel threshold, such as every few pixels, would still depend on the width, and it would not match what the user actually reads, which is the percent text.

With width gone, percentOf no longer needs the component. It can become a static noexcept function, and the Appearance struct reduces to an int paintedPercent that starts at -1, so the first call always paints. paint stores paintedPercent and builds the "%" text from it. The class comment and the valueChanged doc need rewording. The panel test should pin down the new behaviour: a change of 0.004 moves the bar a pixel or two but does not change the percentage, and it must cause no repaint.